When `receive` writes to standard output (`-`) with a partial option (--groups, --ignore-midi, --ignore-lcd or --no-globals), it still looks for a file named "-" to merge into. Without one it reports "- does not exist", which is confusing. The refusal should state plainly that standard output holds no library.

In RunReceive, a partial receive stats the output path. If the path exists, it reads it as the library to merge into and clears `fresh`. Otherwise it fails unless --force is given. When the output is "-", that stat runs against a file literally named "-" in the working directory. If such a file happens to exist, it gets read and merged, although the result goes to standard output. If it does not exist, the message says "- does not exist", which tells the user nothing useful.

I want a `toStandardOutput` flag that skips the stat and the read entirely, so "-" always falls into the refusal branch. I am keeping --force as the way through: it still makes a fresh library whose other controls are empty, and `fresh` stays true. Only the first clause of the message changes, to "standard output holds no library", and the explanation of partial receives and --force that follows stays the same. A test should run a partial receive to "-" without --force and check three things: status 1, an error that starts with "krvtool: receive: standard output holds no library: ", and empty standard output.